When the number of tab rows changes, a folder page can move down or up. Its height, though, is measured from the top it had before the move, so the page no longer ends on the folder's bottom edge, and it stays wrong until the next reorder fixes it. The page's height should always run from its new top to the folder's bottom. Separately, list arguments to the folder still use a private value type of their own. They should use the project's general value type, so the new extended folder class can pass its arguments straight through.

Right now `page_placement` takes the page rectangle and a `previous_top`, and it computes the height as `rect.bottom - previous_top`, clamped at zero and saturated. When a page's top moves because rows were added or removed, that height is based on the old top. The page then overshoots or falls short of the folder's bottom until another reorder passes in the corrected top. The header comment even describes this as deliberate ("corrected by the next reorder"), but a page that doesn't reach the bottom after a row change is simply a bug. The fix is to drop the parameter and measure from `rect.top`, keeping the zero clamp on both width and height. I could have kept the parameter and had callers pass the new top. But that only invites the same mistake again, and the rectangle already carries the top. Any callers that passed a previous top need to be updated; I still need to track them down.

The existing test pins the old behaviour, for example a height of 296 for top 51 with previous top 2. I'll rewrite it so that {51,2,295,298} gives height 247 and {2,2,295,298} gives 296. A page whose top is past its bottom, and whose width is negative, should still come out as 0 and 0.

The second change replaces the local `ArgValue` variant with the shared `Value` from classes/value.h, so `CHECKARRAY` works on `Value` and `ValueList`. That also lets me drop the `<variant>` include. The semantics stay the same: a list whose single element is itself a list collapses to that inner list. Everything else is returned unchanged, including a list holding one text, a list of two lists, a number, and an empty value. The CheckArray tests should keep covering exactly those cases with `Value`.